When a session's engine dies, its requests only get a generic "unexpected server error" reply with a reference. Later requests just hear that the session is gone. Users should instead see the engine failure's own explanation, both on the failing call and on later requests to that ended session.

Right now, when a background call in RunCall fails, it queues the error text and then calls session.abortIfEngineLost() with no detail. If the engine is gone, the session is logged as aborted, removed from the table and closed. After that, FindSession can't find the session, so later requests get the generic session-gone answer. The failure's explanation never reaches the client. The exception may be an ExplainedFailure, and it carries a message(). I want abortIfEngineLost to take that message, write it to the log and remember it for the ended session, so FindSession can answer with a 404 using that text.

In RunCall I'll check for the type with a dynamic_cast rather than adding a second catch clause. That keeps the single failure path that queues the reply. When the error isn't explained, I pass an empty string, which keeps today's behaviour. I'll also tidy the include order here. A test should pin down the following. A background call that fails with an ExplainedFailure on a lost engine logs the reason. A later request gets 404 with that message. A failure without an explanation still gives the plain gone answer.